The log window's graph read-out is covered by two overlapping tests. One moves the pointer across the graph until it reaches second 120 and checks the floating read-out box. The other steps a keyboard cursor through six separate cases. Each test repeats the same setup, and neither checks that the box the pointer raises shows exactly what the keyboard cursor reads. I want one data-driven test: every case drives the keyboard, then the pointer, to the same second. The box, the read-out text and the screen-reader value must all agree there. The cases should be fewer and each should do more work.

The current readOutFollowsThePointer test loads kReply and walks whole columns across PicLog until readOut().t is 120. It then checks readOutText() and the TxtLog label's text, and finally moves to the left edge to see the label hide. keyboardCursorReadsWhatThePointerReads is data-driven. It tabs three times to reach the graph and asserts that the graph has focus. It presses the row's keys and compares the read-out and the accessible Value. It checks that exactly one column of the plot changes while the graph is focused. Only after all that does it move the pointer, a quarter pixel at a time, to the same second and compare readOut().text. The second half of that test already does most of what the pointer test does. The one thing it misses is the box, so the pointer test only duplicates setup and pins a single second.

I'll fold the two into readOutByPointerAndKeyboard. After the pointer has reached the keyboard's second, the test asserts that TxtLog is visible and that its text matches. The box uses bare newlines where readOutText() uses "\r\n", so I compare by splitting the label text on '\n' and joining with "\r\n". The test should also confirm the box starts hidden, and that moving to x = 2 hides it again before the quarter-pixel walk begins. This way every row checks the box at a different second, not just at 120.

Six rows shrink to three, each chaining several checks.
- The first row relies on Tab landing on the first second. It presses Left to show the cursor stays there, then 11 Page Ups and 9 Rights to land at 120s with 7.8V and 150A.
- The second row presses End, then Right to show the cursor stays at the last second. It then goes back 39 pages and one more second, reaching 121s, where the voltage and current are empty.
- The third row keeps End then Home, ending at 1s.

The intermediate stops, such as 512s after End, are no longer asserted on their own. That is acceptable because the final seconds only come out right if each step behaved.

I drop QVERIFY(pic->hasFocus()). The one-changed-column comparison already proves the cursor is drawn, and the cursor is drawn only while the graph has focus. Pressing Tab afterwards and getting the at-rest image back confirms this again. I also drop the explicit activateWindow() and keep only qWaitForWindowActive. This probably relies on the window being activated once SetGraph shows it. I need to confirm that, because the Tab presses go to QApplication::focusWidget() and will misbehave if the window is not active.

The quarter-pixel loop has an edge case. It stops either when it reaches the second or at the graph's width, so a second the pointer can never reach would surface as a mismatched text rather than a hang. The 121s row is also the one where the box has to show empty values. So comparing the label there tests that empty fields still render as the bare "V" and "A" lines.

Nothing else in this file needs to change. The accessibility naming that other parts of the project are gaining is checked by a separate test in the main-window suite. That test covers the log window's ChkScaleLine_1 by name, so this test can stay focused on the read-out itself.